Every barcode encoder (ITF, Postnet, MSI, Plessey, Code 39, EAN, ISBN and the others) takes a long list of loose positional arguments: message, two output buffers, check flags, an option char and two length pointers. Encoders that do not use some of these must still accept them, and the argument order is easy to get wrong. Callers want one uniform, self-describing way to pass inputs and receive outputs.

Today EncodeItf takes eight arguments. It ignores the option character, leaving it as an unnamed commented parameter. It treats checkIncluded and addCheck as ints and hands humanOut, barOut, humanLenOut and barLenOut straight to WriteEncoderResult. Each encoder repeats this same signature, so the shape is really a shared contract written out by hand many times. I am grouping the inputs into an EncodeRequest (message, checkIncluded, addCheck, option) and the outputs into an EncodeResult. Every encoder then has the signature (const EncodeRequest&, EncodeResult&). I could have kept the raw pointers and only added a typedef, but that would still force callers to order eight arguments correctly. Also, ITF never reads the option, so a struct lets it simply not touch that field.

Inside EncodeItf I copy message, checkIncluded and addCheck into locals so the body stays untouched. The flags become bool. WriteEncoderResult must take the result object, which changes its shared declaration and every encoder at once. The dispatch table and callers probably need updating too. Tests should confirm that ITF output (human text, bar string, lengths and kMessageTooLong on overlong input) is identical before and after.